Multi-page TIFF files are not handled as whole files today. The tool reads one page, corrects it and writes that page back in place of the file, so the other pages are probably lost. Every page a file holds should survive. Pages that can be corrected should be corrected, and the others kept byte for byte. The file should then be replaced at once, so a failure leaves it untouched. A one-page file should report exactly as before. A multi-page file should report each page as "NAME page K of N", then the file's total and its name. Running out of memory should still fail only that file.

Right now ProcessEntry treats an entry as a single page. It opens it and calls ReadTiff for one image, then runs the correction chain from DownscaleMin through DivideByBackground, with the colour steps after that. WriteRgbTiff or WriteGrayTiff then builds a new file around that one plane and commits it over the original. Nothing in this flow knows about other directories in the file. At best it ignores them, and at worst it drops them when the file is replaced. The writer also decides on BigTIFF from the one page's size, and BeginSafeWrite closes the page's descriptor as soon as writing starts.

The fix is to make the file the unit of work and write one new file that collects every page. ListPages fills a TTiffFile that records, for each page, whether it can be flattened. Pages it can flatten go through ReadTiff with a page index and the usual chain, then WriteTiffPage. The others go through CopyTiffPage unchanged. FinishTiffOutput commits the result. I considered replacing the file once per page, but that rewrites it N times and leaves half-corrected files behind if a later page fails. Keeping one output open across the loop makes the replacement a single step. That has consequences elsewhere: BeginSafeWrite must leave the source open, because later pages are still read while earlier ones are written. So it takes a const TPageFile, and ClosePage becomes a separate call made before the commit. The BigTIFF choice moves to the file level and uses file.BigTiff or the file's byte count against the same 3.75 GiB limit.

Inside ProcessEntry, the output begins lazily through a small write helper. StageStart and a page start time are now kept per page, and read is reset on each pass. The reserve lambda runs once per flattened page now, so it must give back memory it already holds before it takes more. Otherwise the budget would leak one page's worth on every iteration. The bad_alloc path stays as it was: it clears the records and asks to retry alone when other files are in flight.

Reporting needs care. A one-page file should print the same stage lines, total and name as before. For that case FinishTiffOutput runs right after the page is written, so "write" still times the replacement. With several pages, each flattened page ends with its own total and "NAME page K of N". After the loop the finish is timed against FileStart and followed by the bare name. On failure, the fail helper erases everything before pageLines, so only the failed page's lines and "image NAME read error" or "write error" remain. That erase starts at lines.begin(), so I still need to check that the caller hands in a fresh vector for each entry. Other cases need checking too. A one-page file that is only copied never reaches the finish step, so the output is probably dropped and the file left alone. A file where ListPages reports zero pages would produce no lines at all, so I should look at whether ListPages refuses that.

The per-page writer replaces the old WriteStrips and WritePlane. The new TTiffOutput destructor closes libtiff before the safe-write record removes the temporary file.

The fuzz target has to follow the same path: list pages, begin output, copy or correct each page, then finish. Its checks should pin two things down. If anything fails, the file must be byte-identical to the input. If the write succeeds, every flattened page must read again with the same header and tags and exactly the corrected pixels. A unit test with a mixed file, where one page is flattened and one copied, should also confirm that the copied page's bytes survive and that the report lines come out in order.